The dump reader writes its progress lines and warnings straight to the process-wide console, and it reads into a global store when the caller names no store. A tool or test that wants to look at what the reader said has to redirect the whole console into memory, and it cannot tell warnings apart from ordinary progress lines. The reader should send its trace and its warnings to a destination the caller supplies, and warnings should carry a kind. The reader should stop depending on global state, so that callers can run it in isolation and check its output directly.

At present rdump prints "reading header", "have read header", " FINISHED READ …" and "END OF FILE REACHED IN RDUMP" with the free function say(). A newer format version is reported through put_line() with a line built from fault_text on a DumpFault. The header helpers extract and checktag also write their warnings through put_line. A two-argument overload of rdump reads into the global store. Because of this, an inspection tool that wants the reader's output has a ConsoleToMemory class: it swaps the console stream for an open_memstream buffer and then splits that buffer back into lines. That works, but it couples the caller to the global console, and a warning looks exactly like a progress line.

My plan is to give ReadTarget a Trace& next to the Store&, and to route everything through it. Progress goes to trace.say. Warnings go to trace.warn, which takes a WarningKind together with the same text as before: the newer-format-version line, header_value_missing and tag_differs. read_identification takes the trace as a parameter, and ReadState carries it so that the header and block readers can reach it. extract and checktag each take a Trace& as their first argument. I am dropping the global-store overload of rdump, so every caller must name a store and a trace. Its callers, the inspect tool and probably others, still need a look. I considered keeping say() and put_line() with a stream that can be swapped, but that is the global redirection the tool already works around, so I am not doing it.

At the same time the fault type moves from dump/fault.hpp into base/error.hpp as Error, a std::runtime_error whose what() already holds the worded line. raise_fault now throws Error, and fault_text takes an Error, so the warning text is built by constructing an Error with the same kind, offset and numbers. The header comment of rdump.hpp still names dump/fault.hpp. I will update that comment once the header is gone.

Edge cases. When the file ends early, DumpEnded must still lead to the npart_beyond_store check, then s.ensure, then the end-of-file line on the trace, and finally status 1. The magic-number faults must still throw without printing anything. A test should read a small dump through a recording trace and check the exact lines and their order. It should also check that a newer format version produces one warning of kind newer_format_version whose text starts with a space, that a mismatched tag produces a tag_differs warning, and that nothing reaches the console.